The global-transform instructions (94 and 95) need a transform matrix exactly as the file stores it. The only matrix reader we have always moves the translation to the drawing's origin and applies the coordinate scale, so these instructions would receive pre-adjusted offsets. I need a way to read the raw matrix and learn its type, while every existing caller of GetMatrix keeps getting the same result as today.

Today GetMatrix switches on the type word. Type 1 resets the matrix to the identity. Type 2 reads four factors and then two translations, each reduced by GetBoundLeft or GetBoundBottom and multiplied by coordScale. Any other type leaves the caller's matrix untouched, and the function always returns 1. A global transform that is composed with other matrices in file space probably needs the untranslated dx/dy. It also needs to know whether the file gave a full matrix at all. GetMatrix provides neither. I could add a flag parameter, but then every call site would carry a mode argument. I prefer to split the reading into a raw reader that returns the type word, and let GetMatrix wrap it.

The wrapper adjusts the translation only when the type is 2. Adjusting after a type-1 read would turn the identity's zero offsets into a shift by the bound. Adjusting after an unknown type would change a matrix the file never set. The unknown-type case still leaves the matrix as the caller had it, and GetMatrix still returns 1. The reading itself is moving onto the cursor object, so GetString has to take its bytes through cursor.Take. Tests should check three things. First, GetMatrix gives the same results as before for type 1, type 2 and an unknown type. Second, the raw reader returns the type and leaves dx/dy unscaled. Third, the read position advances the same way in both readers.